The STIX bundle export writes MD5, SHA-1 and SHA-256 digests into indicator patterns exactly as the IOC stores them, so upper-case or mixed-case hashes come out that way. Consumers that match hashes as lower-case hex can miss these indicators. The bundle's patterns should carry digests in lower case. Ids, names and every other pattern type must stay as stored, and so must what the TAXII curated collection serves.

Today observable_pattern sends every type through the one quoted helper, which escapes the value and places it between quotes. The md5, sha1 and sha256 branches therefore repeat whatever case the stored value has. I can't just lower-case digests for every caller. The TAXII server builds its curated objects from the same curated_indicator, and its collection should keep serving values as stored. The id and the name come from the stored value too, so those must not move. I'll give observable_pattern a case option for digests that defaults to as-stored, so existing callers behave as before. curated_indicator takes the option and passes it through, and build_stix_bundle asks for lower case.

A digest only gets this far after fits_pattern has passed it, and I take a fitting value to be hex digits only. So the digest branch can skip escape_value and just lower-case with text::ascii_lower. That is ASCII-only, which is fine for hex. Values that fail the fit still produce no pattern. The tests should pin these points. Each of the three digest types comes out lowered. A mixed-case domain, URL, email and IPv6 address stay untouched under the lower option, and a short md5 such as "ABC" still gives nothing. The bundle's md5 row should expect lower case. The check that bundle objects equal served objects now has to lower the digest patterns before comparing them.